When a mask shape has a vertex extremely far outside the frame, such as thousands of frames away, and its expansion or feather-style grow/shrink is non-zero, rendering fails. Fuzzing found this. Such a shape should mask like an empty one, the same way other damaged shapes already do, and the render should not fail.

Today RasterizeMask treats a shape as damaged when IsSane rejects the placed vertices or the expansion is not finite, and then fills the coverage with empty_value. IsSane still lets a vertex at around 300,000 px through, and plain scan conversion handles it fine. The grow/shrink path is different. OffsetMaskPath scales the outline to square pixels at x's resolution: x is multiplied by par, and y by 1/dsy whenever dsx and dsy differ. The offset service then refuses any coordinate beyond its limit as a bad path, and that refusal fails the whole render. So the limit has to be checked on the scaled coordinates, not the raw ones. Otherwise a large par, or a dsy below 1 that differs from dsx, gets past the check.

I'll add a range check next to OffsetMaskPath. It will share the y-scale rule with OffsetMaskPath and read the limit from a constant the offset code exports, so the two can't drift apart. RasterizeMask calls the check only when expansion is non-zero, because with no expansion the offset never runs and the far shape should still render. The tests should cover four cases: the far rectangle still has area with no expansion, it is empty when grown, and it is also empty when the overflow only shows up through a downsampled y or through a pixel aspect of 3.